The "network ip dns server list" command is a stub. It prints only a not-implemented error, accepts no parameters, and declares a meaningless boolean output. Users can't see from the CLI which DNS servers a netstack uses or in what order they will be tried. The command should print the configured DNS servers of a netstack in order, with simple output by default. It should take an optional netstack parameter and fall back to the default netstack when none is given. It should report failures the same way the other ip commands do.

Right now IpDNSServerList has an empty constructor with no description and no default formatter. GetOutputStructure returns an empty MetaStruct named "IpDNSServerList". The input spec has no parameters, and the output spec wraps a MetaBool. ExecuteInternal ignores its input and adds kNotImplementedMessage. The command can be invoked, but it does nothing useful. Its declared output shape doesn't match what it ought to return, which would be a list of addresses.

The sibling ip commands I'm filling in at the same time, the DNS search list, neighbour list and IPv6 route list, all share the helpers from ip/StackShared.h. These are RecordTemplate for building the output record, AddParameter with kNetstackParameter, kNetstackDescription and the "N" short name, NetstackOrDefault, MakeOutputSpec and WithStandardErrors. I'll use the same pattern here so the commands look and behave alike and errors get reported uniformly. Writing a hand-built MetaStruct and a bespoke netstack lookup would work, but it would drift from the rest.

The output is a single record, "NameServerList", with one string-list field, "DNS Servers". The result is one list rather than one row per server, so I skip MakeRecordList and feed the record straight into MakeOutputSpec. The "simple" formatter fits that shape. GetOutputSpecInternal should derive from GetOutputStructure so the spec and the runtime record can't diverge.

At execution time I construct LmxCtl::Network::DnsConfigImpl for NetstackOrDefault(input). If IsStale() says so, I call Refresh() before reading, so a stale cache doesn't give an outdated answer. The search-list command doesn't refresh; I'm not changing that here, but it probably deserves a look. Each entry from GetNameServers is converted with GetStringAddress, and the entries stay in the returned order, which is the whole point of the command. An empty server list should produce an empty field, not an error. An unknown netstack, or any exception from the lmxctl layer, should come out through WithStandardErrors. The header in ip/StackCommands.h probably needs its declarations to match the RecordPtr, InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases.

Tests should check these things. The input spec exposes an optional netstack parameter with short name "N". The output structure has the record name "NameServerList" and a "DNS Servers" string list. The order of servers is preserved. Omitting the netstack falls back to the default. An empty server list still yields a valid record.